Reading the observer's places from the database is done in several separate ways. The observing-list header declares its own place queries, and the events form runs its own SQL. These copies can drift apart in how they order places and how they treat missing coordinates. I want a single reader that every form shares.

Right now the observing-list header declares ObservingPlace, observing_places(), which keeps only rows that have both lat and lon, ordered by name, and current_place_name(), which reads the first named observer_current row. TonightForm uses these. EventsForm runs its own query over observer_locations and checks by hand whether each column is a number. Both paths open the database and run SQL separately. I want one store of places (planner::PlacesStore) that provides all places, the located ones, and the current name. Then this header can drop the place struct, the two functions and the <optional> include, and go back to being only about the observing list.

Each caller has to move over. TonightForm should take the located places and the current name from the store. EventsForm should build its coordinate pairs from the store's has_coordinates flag. I still need to check that nothing else calls the removed functions. A test should pin down the following: places come back in name order, coordinates and id are read correctly, missing coordinates are flagged, the current name is returned, and errors are raised when the tables can't be read.